Several command registrations still repeat the same "check the context's window hook, then open the named form" snippet inline. These include the coordinate command fangshi2zbzh opening HuanDaiJiSuan. Every command that opens a window should go through one shared path, so the null-hook behaviour stays consistent and cannot drift.

In the coords registration, fangshi2zbzh is an inline lambda. It tests ctx.openWindow and calls it with "HuanDaiJiSuan". That is a copy of the body of openForm, which today lives as an out-of-line function in a source file next to guanyu_Click. Its declaration is in a header that only forward-declares Context, and that is probably why the other modules never included it and copied the check instead. The same copy shows up in the drafting and landuse registrations and in addjiehebiaozb_Click.

I'm moving openForm into the header that defines Context as an inline function, together with its comment about the scenario runner. The old declaration and definition go away, so every module that has Context already has openForm. Then the lambda becomes a one-line openForm call. I'd rather do this than add a new helper per module or leave the copies in place.

The behaviour should stay the same: when openWindow is empty, nothing happens. I still need to check that this file includes the header that defines Context, and that nothing else refers to the removed declaration. A scenario test should confirm that fangshi2zbzh records the opening of "HuanDaiJiSuan" and that it does nothing when no hook is set.